The window client, the status decoder and the track array tests each hard-code the byte offsets of the array window Status header, the record tail and the sender handle in method reports. The layout should be described once, next to the other track array definitions, so the three cannot drift apart.

Today the layout of a window Status payload exists only as literals. The payload is Tag (16 bits), PosY (8), ArraySize (16), WindowStart (16), and the records start at byte 7. Each full record ends with 3 bytes: a track number and a 16-bit duration. Method reports such as RESULTACK and ERRORACK start with a 2-byte sender handle. The client's printStatus, decodeStatus and the tests each repeat some of 2, 3, 5, 7 and 3 on their own, so a change to the layout would have to be found in every copy. I'll name these offsets as size_t constants in the ZvMediaLibrary namespace, next to kPosYOffset and kMaxTextLength. The header needs cstddef for size_t.

The names should follow the header fields so callers read as field accesses. The tag at offset 0 keeps its literal. Once the constants exist, every caller has to switch over. The client's ERRORACK check, which currently tests p.size() >= 3, becomes p.size() > kSenderHandleSize, and that is the same condition. Its create check becomes kSenderHandleSize + 2, which also keeps the old bound of 4. Behaviour must not change, so the existing tests, which decode the window handle, error codes and statuses at these offsets, should still pass.